The dataset tests keep their own private helper for reading the raw bytes of one record from a table file. Other test files need the same check and would each end up with a copy. The helper should live in the shared test utilities so every suite reads records the same way. The same tests also spell out long runs of near-identical single assertions for record moves, bookmark comparison and written field bytes, which makes them hard to scan. They should become shorter, cover at least as much, and report a failure as one readable value.

Today the anonymous namespace holds FileRecordText. It reads the file, takes the header length from bytes 8–9 and the record length from bytes 10–11 (little-endian), and returns `len` bytes of record `rec` (counted from 1) starting at byte `from`. It is used only here, but checking what a post or delete actually wrote to disk is useful well beyond this file. So I move it into the dbftest header as RecordText, with the same arithmetic and a short comment on its arguments. Here a `using dbftest::RecordText;` inside the anonymous namespace keeps the call sites unqualified. I leave its behaviour alone so the existing expectations mean exactly what they meant before.

The move test now walks Next, Next, Next, Prior, Last, First one assertion at a time. I replace that with a loop over pointers to TDataSet member functions, appending the RecNo and an "e" when Eof holds, then comparing one string, "2,3,3e,2,3e,1,". This only works if Next, Prior, Last and First are public, non-overloaded and take no arguments on platform::TDataSet, so that `&TDataSet::Next` is one unambiguous pointer callable on a ProbeDbf. That still needs a look. The string also checks a little more than before. It checks RecNo after the first Next, that Prior clears Eof, and that Last leaves Eof set on the last record. If Last does not set Eof, the expected text has to follow the real behaviour. I won't bend the code to fit the string.

Bookmark comparison gets the same treatment. The five pairs, covering nil against nil, nil on either side, and five against seven in both orders, go in a table of `const platform::Bookmark*`, and the results are compared as a vector against {0, 1, -1, -1, 1}. A failure then prints the whole ordering, which shows at once whether only the nil rule or only the numeric rule broke. I need to make sure the vector header is available in this file.

For the edit test, four slices of record 2 become one 32-byte read from byte 1: the name, then the five bytes of the quantity "    2", the price, the date and the logical "F". The bytes between name and price were not checked before. Checking them means an edit of other fields is now also shown not to disturb the untouched quantity. The single-field reads after Cancel, in the soft-delete test (the "*" and " " deletion flag at byte 0) and in the lock-failure test stay as they are, just renamed.

The rest is tidying with no change in behaviour. The noon `std::tm` set-up for the pinned clock's date, 2024-05-17, goes onto two lines with the same field values and the same `tm_isdst = -1`. The comments above the index-rebuild and key-maker tests are shortened. I have to keep the rebuild comment true to what that loop really exercises, probably just ciAlways, and not claim more.

The shared header probably also gains helpers for other suites, such as deleting a list of records and collecting a trimmed column. This file doesn't use them; they sit in the DbfTest fixture of the same header, not next to RecordText. The test to rely on is simply that every converted expectation still passes against the same tables. The string and vector forms must fail with a clear value if any step moves.